Two MIDI surface tests, the learn-button test and the pickup-mark test, each repeat the same dozen lines of setup: open a JACK sender, build the linked desk, start the MIDI module against it and show its marks on a window. The copies have already drifted. The pickup-mark test points the operator profile at a different path from the learn test. I want one shared way to bring up "a surface on the desk with marks showing", so that every panel test starts from the same state and so that further panel tests are cheap to add.

Today each test builds the same objects in the same order as locals. A `MidiSender` on JACK comes first, so the surface exists before the desk. Then come the `LinkedDesk` fixture, a `QWidget`, `RemoteModules` bound to the desk and link, and `MidiSettings` with the JACK system and a name pattern. Last, it calls `startMidi` and `showOn` with a new `MidiMarks` parented to the window. The tests differ only in the surface name, plus one accidental difference: the learn test uses `config/midi.profile` and the marks test uses `midi.profile`. The shared setup settles on `config/midi.profile`. I still need to check that the marks test did not depend on the other path and that the file exists where the fixture writes it.

I'll use a small struct in an anonymous namespace whose members mirror the old locals in the same declaration order. Member order matters twice here. Construction keeps the surface on JACK before the desk. Destruction runs in reverse, so the remote modules go before the window and the window goes before the fixture, just as the locals did. `remotes` is initialised from `fixture.desk` and `fixture.link`, so it must be declared after `fixture`. A test class member with `init()` does not fit, because each test wants its own surface name and not every test in the class needs a surface.

The setup cannot use QVERIFY, since that macro only returns from the enclosing function, and in a constructor it would let the test carry on. Instead the constructor records the first problem in a `failure` string. It checks in order: the surface failing to open, the fixture's own failure, then `startMidi` writing its error into that string. It only calls `showOn` when the start succeeds. Each test then asserts once that `failure` is empty, with the message attached, and so keeps the same stop-on-first-error behaviour as before.

To keep the test bodies unchanged, I take a reference structured binding over all six members, so `window`, `remotes` and the rest keep their names. Some bound names go unused in a given test. I'll watch for unused-variable warnings on bindings, though compilers usually don't flag structured bindings that way.

Both tests should behave as before. The learn button should still be found by object name and clicked, and `PickupMark_0` should still start at `Pickup::None`. If the marks test was passing with the old profile path, it should keep passing with the new one. If it fails, that tells me the profile contents matter for that test and I need to look at why.